The C++ sources in this tool and its tests are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Short helpers are crammed onto one line. Initializer tables are packed several entries per row with hand alignment. A file's own header does not always come first among its includes. This makes side-by-side review and diffs harder, and every edit invites unrelated whitespace churn. The code should be brought to one uniform style that a formatter can keep in place automatically, with no change in behaviour anywhere.

Several lines in this file are longer than the rest of the code. One is the loop condition in `LastAnswerLength` that scans up to five digits after the receive marker. Another is the check that accepts either a payload of the parsed length or the redacted marker. The others are the `TLibrarySession` construction in `RunExecute`, the three flag reads at the top of `RunFmUpload`, and the two ternaries in `RunReceipts` that choose between the plain and `Ex` receipt readers. Related files show the same drift: one-line function bodies, export and test-case tables packed by hand, and a test that includes its own header after gtest. The cause is not a bug. Now the project probably wants a single formatter configuration enforced across the sources, so I am reformatting to match it.

I want the mechanical output of the formatter, not hand-tuned wrapping. Hand alignment is exactly what breaks on the next edit. The packed tables in the test files are the clearest case. Their column alignment only holds until someone adds an entry, so one entry per line is easier to extend and to diff. Where a wrap point is a matter of taste, such as breaking the `TLibrarySession` constructor after the open parenthesis or putting the ternary arms on aligned lines, I take what the tool produces. A later run should then leave everything untouched.

The edge I have to watch is that reformatting never reorders anything that matters. In `LastAnswerLength` the loop condition relies on short-circuit order. The `digits + k <= log.size()` bound must be checked before `log[digits + k - 1]` is read, and the `k <= 5` cap stays last. Moving line breaks keeps that order, but I check that no operand moved. The same goes for the `||` in the payload check: the plain-length test still comes before the redacted alternative. Both ternaries in `RunReceipts` still pick `__ReadRcptbyNOEx` or `__ReadRcptbyZDateEx` when `number` is set. The `ParseInt` bounds for `--timeout` and `--retries` keep their arguments.

The same pass has to run over the other sources and tests so the style is uniform, not just this file. That covers the export list, the BCD helpers, the table-file tests, the department and PLU record code, and the block front end. The include reorder, with the file's own header first, is the only change that could in principle affect the build. It should only surface a header that fails to include what it needs, and that is worth knowing anyway. Whether a formatter check belongs in CI still needs a look.

No new test is needed, because there is no change in behaviour. The existing suites should pass unchanged, especially the ones covering the logged answer length and the receipt-reading paths. A formatter dry run over the tree should report nothing left to change.